Several source files, this test-support file among them, no longer match the project's clang-format style. Some lines are wrapped where they would fit on one line. Some initializer tables and trailing comments have drifted out of alignment. Short `if`/`else` chains are crammed onto single lines. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code in this file works, but its layout is not what the formatter would produce. `MakeReadOnly` and `StartProgram` are split across lines even though each fits on one. The `QMouseEvent` construction in `MouseMove` breaks its argument list in a different spot from where the formatter would. The comments after the `ForeignFolderNames` strings are padded to different columns. The `kKeys` table in `QtKey` is only partly aligned, so its third column zigzags. The letter, digit and space checks in `TypeText` put each `if`/`else if` and its assignment on one line. The `QJsonObject` screen description in `SetScreenSize` is wrapped by hand. All of this looks like hand formatting that skipped the formatter.

The cause is process, not logic. Hand-formatted edits drift from the configured style, and the next person who runs the formatter on the file gets a pile of whitespace changes mixed into real work. The fix is to run the formatter over the affected sources and accept its output as-is.

I could instead fence off the tables with `// clang-format off` to keep a hand-chosen layout. I don't think the key table or the JSON object need that. The formatter's column alignment for braced lists reads at least as well as what is there now, and fences are one more thing to keep in sync. Fixing only the worst spots by hand would leave the tree still out of step with the formatter. So I reformat everything it touches and keep no exceptions.

The main risk is that a reformat changes something it shouldn't, so I check the places where whitespace sits next to meaning. The escaped byte strings in `ForeignFolderNames`, and the path cases in another test file, must stay byte-identical; only the spacing around them may move. The `"/?\?/x"` literal must keep its backslash so it never forms a trigraph. When the `TypeText` chain is split onto separate lines it stays unbraced. Each branch still governs exactly one assignment, and `key` still starts at `Qt::Key_unknown`, so nothing changes there. The reflowed `QJsonObject` keeps the same keys and values in the same order, and the `kKeys` pairs map the same virtual keys to the same Qt keys.

Other files need the same treatment. In the shared header, the `TShiftFlag` and virtual-key enums become one enumerator per line, and the comment after `Invalidate` is realigned. The keyboard navigation test gets its nested conditional for the key and its `INSTANTIATE_TEST_SUITE_P` call reflowed. The launcher tests get their `if`/`else` split, a range-for over key codes rewrapped, and an `EXPECT_EQ` joined onto one line. The path and BMP guard tests get their parameter lists reflowed. All of these should be purely whitespace, and I want to confirm that in each file rather than assume it.

There is no new behaviour for a test to cover. What has to hold is that the project builds, the whole test suite passes as before, and the parameterised test names are still generated from `info.param.name`. A format check in dry-run mode, set to fail on any difference, should then come back clean for every source file. If the project has a CI step or hook for that, I should probably make sure it covers these directories so the drift does not come back.